When a test queues a scripted message-box answer or a file name and the code under test never asks for it, nothing complains: the leftover is quietly dropped and the test passes. Such tests prove less than they seem to. A test should fail when it leaves queued answers or file names unused, including after the last test of a program. Several test files also copy the same helper for reading the texts of boxes and windows, and one shared version is wanted.

Right now TestProgram's destructor calls MessageBox::clear() and drops whatever is still queued, and the test main returns QTest::qExec's result as it is. So an answer queued for a box that never appears goes unnoticed. The backup restore test is one case: it queues an answer even when the file dialog is cancelled. I'll put the check in one place that runs when the program folder goes. MessageBox::clear() reports unused answers through a handler that initTestEnvironment installs, and FileDialog::clear() returns a count I can fail on. Inside a test function I fail with QTest::qFail. Outside one I log with qCritical. The last test has a gap, because whatever it leaves can sit past the end of qExec. So the main macro passes qExec's result through finishTests, which reads the pending counts and turns a clean 0 into 1 when anything is left, keeping a nonzero result as it is. The backup test then has to queue its answer only when a file is chosen.

While I'm in the shared header, I'll take the textos helper that several test files copy and add textosDaJanela. It gathers the texts of labels, buttons, group boxes, line edits and plain-text edits, so the payment test can use it in place of its own loop over labels. A test should show that a leftover answer fails the run and that a clean run keeps its result.